Engine codes are passed around as plain 32-bit integers: the plan's engine, the runner, the line converters, the label lookup, and the test rigs all take or return int32_t. This means any integer is accepted, magic numbers like 0, 16 or 255 appear in tests, and the plan computes its code with arithmetic. Engine codes should be a distinct type throughout, so that call sites name the codes they mean and an arbitrary number cannot slip in unnoticed.

Today ConversionPlan::Derive picks ecDate or ecStandard and then adds ecDecimal to the result when the decimal separators differ, so the combined code only exists as a sum. The engine code then flows as int32_t through Engine(), EngineLabel, EngineRunner::RunEngine, SlotLine::Prepare, DirectLine::Prepare, PlanColumns, the run state's engineCode_ and the fuzz harness. I want all of these to take the engine code type EngineCodeValue instead. Arithmetic on a distinct type won't read naturally, so Derive should pick one of the four named values directly from two booleans, dates differing and decimals differing, and keep the override to ecGlobal for columns with casing, control or affix. The ecDateDecimal value has to be the one the label table maps to the combined label.

The tests need the same treatment. EngineLabel checks should name ecStandard, ecDecimal, ecDate, ecDateDecimal, ecGlobal and ecNone rather than raw numbers. The rig's Convert used -2 as a "use the plan's engine" sentinel; with a typed code I'd rather take an optional and fall back to Engine() when it is empty, which also removes the sentinel. The unknown-code tests still need a code that has no engine, so they cast 7 explicitly, which keeps that edge case covered: nothing read, file aborted, and Prepare refusing both that value and ecNone. Helpers that store rig.Engine() in locals switch to the new type too.